A workbook part made of nothing but nested start tags, such as a shared strings part with millions of open elements, makes the reader hold every open element until memory runs out. Such files should instead be rejected promptly with a clear "nested too deep" error.

Each part is parsed by a plain QXmlStreamReader, which keeps every open element on its stack. Nothing bounds how deep the nesting goes, so a hostile part grows memory with no limit. read_string_item walks tokens itself, but it also calls readElementText with IncludeChildElements and skipCurrentElement, and those loop inside the base class. A depth check placed only in my own parse loops would miss them. So I am putting a reader subclass between read_part and the parsers. It counts start and end elements in readNext and raises an error once the depth passes 256, far above what any real part uses. It also reimplements skipCurrentElement and readElementText on top of that readNext. These methods hide the base ones rather than override them, so read_part, read_relationships, read_workbook, read_string_item and the other parse lambdas must all take the subclass type.

The test streams a shared strings part: the sst and si openings, then 5,000,000 "<r>" tags written in 50 blocks of 100,000. The producer never builds the whole part in memory at once. The test expects the load to fail with "nested too deep". That pins the depth error to this kind of nesting and checks that it reaches the caller.